Several objects each reach into the current game state on their own to find the heroes, repeating the null-state guard and the state include in every place. The fairy NPC does this too. Finding the current heroes should happen in one shared way, with the same "no state, no heroes" behaviour everywhere.

In objNPCFairy2::Update the hero freeze is wrapped in a check on gCurrentState. It then walks gCurrentState->_objects->All<actBrem>() and zeroes each hero's _active and, when the hero has an _input, that input's _active as well. The dialog system, objNPC::DrawLayer and the story helpers each have their own copy of this lookup. The story helpers' StoryHeroes() also checks _objects for null, but the inline copies do not.

I am moving all of these to one shared CurrentHeroes() helper that returns the heroes of the current state, or none when there is no state. StoryHeroes() is being dropped from the story header in favour of it. In the fairy that lets the outer gCurrentState guard go, along with the core/State.h include. I still need to check that the new helper guards a missing _objects as well as a missing state, and which header it lives in, probably one the fairy already includes. A test should pin down that Update freezes the hero and the hero's input while a state exists, and runs without crashing when there is no state.